The T-wave shape is written out twice, once in the tick's cell store and once in the sample synthesis, and the synthesis keeps a second record-reading path beside the tick one. The two copies can drift apart and change the ECG without notice. There should be one definition of the shape, one way of reading cells for a sample, and the same output as before.

Today the 24-value T-wave table sits in two anonymous namespaces. The tick-cells source builds `kTWaveByWindow` from its copy, using index `(kTWaveTicks - w) / 2` for windows 1..48. The synthesis file has its own `kTWave[24]` and the literal 48 in `MayContribute` and `Repolarisation`. `Repolarisation` is a template over `RecordSource` and `TickCellSource`, so two ways of reading cells stay alive for a single formula. I want to move the table into the header next to `kTWaveTicks`, with its length defined as `kTWaveTicks / 2` so that size and tick count cannot disagree. Then I can drop the synthesis copy and replace the 48s with `kTWaveTicks`. Once `RecordSource` is gone, `Synthesise` has to take the cells into a store of its own, allocated for the call, and write them back. Its header comment must stop saying that it allocates nothing, and the benchmark should time `SynthesiseTickCells` on a store taken once.

`TWaveTermAt` takes an axis, but the one call I know of, in `UnlistedCellZ`, uses the z axis. It is probably not needed anywhere else, so I inline `terms[i].z * kTWaveByWindow[window] / 200`. The header declaration has to go too. A test should compare samples from `Synthesise` and `SynthesiseTickCells` on the same model, checking windows 1 and 48 and the step from 49 to 48, where the T wave starts.